The file list and volume sums that mksetup pack appends to a setup program are not fully covered by any checksum. If a byte of a file's name, offset or size is changed in a way the list's rules still accept, both "list" and "verify" report the program as fine, even though the installer would then extract the wrong data. Any change to any part pack appends should be caught. list and verify should refuse the program, name the damaged part and say the installer refuses it. Programs packed without that protection should be refused, and pack should not pack them again.

Today the packed end of the setup program is the original image, then zeros that pad the length to a multiple of 8, then the volume sums, then the file list with its 5-byte footer and 28 bytes per entry. The tests find these parts by counting back from the end of the file: ParseSetupTrailer reads the list at the end, and ParseVolumeSums reads the block that ends where the list starts. The volume sums carry a CRC of their own. The list can only be checked against its own structural rules. That is the gap: a changed letter in a name, or a plausible offset or size, passes both list and verify.

The fix is a fixed-size sum block after the list. It holds the lengths of the front (zeros plus an optional product record), of the sums and of the list, a CRC over all those parts, and a CRC and tag of its own. The reader then works from the block instead of guessing positions from the count byte. This works better than adding a CRC inside the list footer. The footer's layout is what older code and the installer already parse, while a separate block can cover every appended part at once. It also tells a missing block (neither tag nor own CRC match) apart from a damaged one. ParsePackedEnd returns which part failed, so the messages can name it: the file list ("its bytes do not match the checksum"), the volume sums, or the sum block itself.

In this test file, PackedBytes and the padding calculation gain TrailerSumBytes. Every offset counted from the end (the flipped sums byte, the count byte, the resize that removes the list) moves back by that many bytes. The call sites that used ParseSetupTrailer now use ParsePackedEnd and read end.Trailer and end.Sums. The signed case passes the data end found before the signature as the size.

StripSums and KeepSumsOfFirstVolume used to cut and splice bytes at computed positions. That would now break the lengths and the sum, so I route them through a helper that splits the program into its parts, lets a lambda change them, and joins them again with a fresh sum block. The "unpacked size claimed huge" case goes through the same helper. That keeps the sum intact, so the case still proves the decode itself catches the lie. The "count byte 0" and "file list removed" cases stay as raw edits at the shifted offsets, and their expected messages need a check against what the new parser reports first.

Edge cases: a program with no sum block, as an earlier pack made it. Nothing at its end can be checked, so list and verify must refuse it and say it is "without the sum block". Pack must also notice that such a program "already carries a file list" and must not create the output directory. For a set packed without volume sums, the block counts zero sums bytes, and that set must still verify.

The new tests pin down one flipped byte per part, each run under both "list" and "verify". The cases are a name letter, an entry's offset and size, the unpacked size, a volume's sum, the sums' tag, the sum over all the parts, and the block's tag. For each, the exit code must be 1, the output must name the part and contain "the installer refuses it", and it must not contain "OK". A second test truncates the block and checks both the refusal and the refused re-pack.